When a run's record has not committed by the time the site counts it, an outage that comes and goes between the record, the count and the station's end can leave the counts and the records disagreeing at the next start: a counted run may have no record, or be caught up and counted twice. A site's counted runs should always equal its records plus its runs without record, never more and never fewer.

Today StationRecords::EndRun hands the run to m_recorder->Record and returns, and nobody learns whether the record committed. The layout's UpdateYield then counts the run without knowing that. If the record never lands, the count holds a run the records lack. If it lands later, the start's catch-up may add it again. I want EndRun to keep the record's outcome: when Record reports it did not commit, I store a wait on the site holding the run's start and the commit flag. The site's count takes that wait once, through TakeWait, and passes it to UpdateYield, so the counts keep the start until the flag is set. I keep the wait per site under m_lock and reset it on every EndRun so that a stale wait never carries over to the next run.

At startup, the counts may still hold starts from before a shutdown. KeepCounted turns these into runs without record of the current lot and machine via the recorder's Keep, and returns, in order, one wait for each start that Keep returned a flag for, each with its flag. DynamicDlg calls this right after creating the records and pulls the lot and machine name from the config. A test needs a one-site station through outages: after a restart, the counted runs must equal the records plus the runs without record.